Programs that make many small reads in a row, such as checking a table's design or filling a list, pay for the read lock on every single read, and each take and release costs several system calls. Opening a database does the same: it takes the lock for its own look at the file, drops it, and the caller takes it again right away. Every refresh also re-reads and re-decodes the file header even when nothing has written to the file. I want a caller to be able to keep the read lock across a short burst of reads, starting from the open. I want the header decoded again only when the file may have changed.

Today `Refresh` returns early only when the change stamp matches `file_stamp_` and there is no journal. Otherwise it runs `RecoverIfHot`, calls `fstat` a second time whether or not anything was undone, and calls `LoadHeader`. `LoadHeader` always reads up to 4096 bytes from offset 0 and runs `DecodeHeader`. `Open` calls `LoadHeader`, then a `BeginRead`/`EndRead` pair that exists only to force the first refresh. The caller then takes the lock again for its own reads. Separately, `Database` opens a second descriptor, `stamp_fd_`, used only to `fstat` for `ChangeStamp` and to test for another writer's lock.

For the bursts, I add a hold: `HoldReads` is a `BeginRead` that lasts until `ReleaseReads`. It is tracked by `holding_reads_`, so holding twice counts as holding once. It does nothing while this handle is writing. Each new hold bumps `hold_serial_`, so the database layer can trust "no other writer" only within the hold where it learned it. `Open` gets a `hold_reads` flag. With it set, the open takes the hold in place of the throwaway `BeginRead`/`EndRead`, and the first refresh and the caller's reads share one lock. I prefer this to making `BeginRead` cheaper: its cost is the lock calls themselves, and only the caller knows when a burst ends.

For the header, `LoadHeader` takes the stamp the file had and skips the decode when `header_stamp_` already equals it and `format_` is set. I set `header_stamp_` to -1 before reading, so a failed read or decode leaves no stale match. The stamp alone is not enough after a crash. The journal comment in `Refresh` already notes that on some file systems the stamp may not move. So `RecoverIfHot` now reports through `found` whether a journal was there. When one was, `Refresh` clears `header_stamp_`, because the undone pages may include the header's, and it `fstat`s again for the size. When there was no journal, the first `fstat` is still current and I reuse it, which saves a call on every refresh that finds none.

A hold cannot live through this handle's own write. The commit turns the shared data lock into an exclusive one and then lets it go. So `BeginWrite` calls `ReleaseReads` before checking the Access lock file and taking the writer lock. The header comment must also say plainly that another program's commit waits while a hold lasts. That makes a hold suitable for a burst of work, never for time a user takes.

Several other pieces follow. `Pager` gains `StampNow`, one `fstat` on `fd_`, and `OtherWriterActive`, which tests the writer lock on `fd_` itself. Probably because the guarding locks are the OFD kind, this handle's own locks do not show in its own test, so `Database` can drop `stamp_fd_` and its `open`/`close`. `Database::Open` passes `hold_reads` through, including on the read-only fallback. `StillCurrent` can trust a mark whose stamp equals `file_stamp()` while a hold lasts. `CheckNoOtherWriter` becomes non-const so it can remember, per `hold_serial`, that no writer was found. If it does find a writer while holding, it must end the hold before waiting, or that writer could never finish.

Tests should pin down several behaviours. A held handle's repeated reads take no further locks, and another handle's commit waits until `ReleaseReads`. `BeginWrite` on a holding handle succeeds, and afterwards `holding_reads()` is false. When the stamp has not changed, the header is not decoded again. After a journal is undone, the header is decoded again even if the stamp is unchanged. A header decode that fails is retried on the next refresh. `hold_serial` changes with each new hold, and the cached no-writer answer does not carry over into the next hold.